Lab authors cannot write a prediction about the component tester. Every prediction must be about a sine from the generator, so "press COMPONENT TESTER: which figure will you see?" is refused. Predictions that change the generator's circuit or frequency on a bench circuit are refused the same way. Authors want to ask which figure the part in the socket draws, shown beside the figures of a resistor, a capacitor and a diode, because telling parts apart by their figure is the point of the tester labs. An empty socket should get a clear refusal in both languages.

Today makePrediction refuses anything that is not a sine from the generator before it looks at the control, and kAskable stops at XY. So a change to C::Tester never gets a question. Changes to the generator itself are caught by the same sine check, even though they are asked of a bench circuit whose signals are not the generator's sines. The helpers every change is built from, offered (which drops look-alike choices and puts the rest in drawn order) and parts (which packs the question, choices, reset list and judge), sit in this file's anonymous namespace. Anything written elsewhere cannot reuse them.

I will move offered and parts, together with the Judge and Choices aliases, into a shared PredictionChanges namespace with its own header. The generator changes can then live in their own file and still build their parts the same way. In makePrediction I will test changesGenerator(prediction.change) first and send those changes to generatorChange before the sine refusal. I could have stretched the sine check with more exceptions, but the generator changes work from different premises, and routing them first keeps both paths readable.

For the tester, the choices have to come from the simulator, so I compute them when the question is asked, inside the Choices lambda. That lambda copies the generator settings, puts a part in the socket, presses C::Tester on predictionStart, and asks Describe::testerShape to word the figure. The right answer is the part actually in the socket. The wrong ones are the other members of kToldApart (r1k, c10u, d1n4007), skipping whichever one is the socket's own part. offered also removes any wrong choice whose Castilian wording matches an earlier one, which covers two parts that happen to draw alike. The reset list is just C::Tester, so the tester is released while the question is open and the figure is not given away. The list of controls asked about stays empty.

The judge checks things in order. If power is off, it uses TraceWording::powerOff. If the socket now holds a different part, it names both parts in each language, through testerPartName, which falls back to the raw id when the catalogue does not know the part. If the tester is not pressed, it asks the student to press it, using panelLabel(C::Tester). Otherwise it gives the prediction's own explanation as praise. Checking the part before the tester button matters: a student who swaps the part should be told to put it back, not just to press the button.

The edge cases: an empty bench.testerPart is refused with a message asking for comprobador = "…" in the generator. The C::Tester case returns the parts straight away rather than falling through with made like the other controls. Its choices need the simulator at ask time, so whatever is done afterwards for sine changes probably does not apply here. I still need to check that nothing after the switch is required for it.

Tests should pin down several things. The empty-socket refusal text in both languages. A refusal for a generator change asked over the generator's sines, and one for a frequency the circuit already has. Judged rows for the tester questions: the right figure is met; leaving the tester unpressed mentions COMPONENT TESTER; putting in a resistor where the capacitor was names "Condensador de 10 µF". Tests that build LabChange with brace initialisers will need the new trailing fields.